When a sales order line is posted with a "Lookup ALU" or "Lookup UPC" that matches no inventory item, the post still succeeds. The line keeps whatever values it had and counts toward the order's subtotal, so the client never learns that its key was wrong. A look-up that fails outright, for example because the connection is closed, is also ignored.

Instead, such a post should be refused with kDAORefusedValue and a message naming the column and the value. A failed look-up should be refused with the underlying error. Invoice lines should get the same treatment.

Today `Recalculate` checks the line's "Lookup ALU", then its "Lookup UPC". It calls `LookupInventory` for the first one that is both marked modified and non-empty, and it throws the result away. `LookupInventory` returns false in four cases: there is no wrapper, both keys are empty, the half run does not succeed, or the seek finds nothing. In all four cases `Post` goes on to compute the amount, adds it to the order's subtotal and posts the list row. A mistyped key therefore passes as a valid line.

The bool that `LookupInventory` returns cannot tell "no such item" apart from "the look-up broke". Those two cases need different answers. The first is a client error (kDAORefusedValue). The second is a server-side failure whose message should come from `DB().LastErrorMessage()`, or be "The connection is not open" when there is no wrapper. So I'll record an outcome in a member that `Recalculate` resets to None.

`LookupInventory` will set that outcome to Failed on entry, so any early return or unsuccessful half run leaves it at Failed. The worker thread in `RdaDBThread_LookupInventory` sets Found or NotFound from what `SeekRecord` reports, because only there is "not found" known for certain. After a successful half run, the main path sets Found again. I'll also remember which column the key came from, so the refusal message can name it through `kItemMap[...].Name` and quote the value. Rewriting the ALU/UPC branch as a loop over the two indices keeps the ALU-before-UPC order and records the column in one place.

In `Post`, the outcome check runs right after `Recalculate` and before the amount arithmetic. That way a refused line never touches the subtotal. The existing `TLineRefusal` path then cancels the line and sets the object error. Invoice lines raise exceptions instead, but the sales order DAO already refuses through `TLineRefusal`, so I'll stay with that here.

Some edge cases need care. An empty key triggers no look-up, so the outcome stays None and the post is not refused. A key that was not marked modified in this edit is not looked up again, so an old line is not re-judged. When both keys are set, only the ALU is looked up. On any refusal I'll also call `FAttributes->SetAllModified(false)`. Probably the modified marks would otherwise outlive the cancel, so that a later post would take the refused key as freshly set and look it up again. `Edit()` is meant to start with nothing marked. This reset applies to every refusal, including the existing finalised-order and XML-value ones. The header comment on `Post` needs to list the new refusal, and the new enum and members belong in the class.

Tests should cover these cases:
- An unknown ALU is refused with kDAORefusedValue and the message naming "Lookup ALU" and the quoted value, the line is cancelled and the subtotal does not change.
- An unknown UPC is refused the same way, naming "Lookup UPC".
- A known key still fills the line and posts.
- An empty key posts without a look-up.
- Editing a line without touching its key does not re-check it.
- A look-up failure, such as no open connection, is refused with code 0 and its error text.
- After a refusal, a fresh edit and post of another value does not drag the old key back into a look-up.